The queue benchmark measures how long a newly opened queue window stalls over a stored queue of 100,000 items. It says nothing about how much memory those items take once loaded, and that cost grows with the size of the queue. A per-item figure is wanted, with a target beside it, so that regressions show up. It should also be possible to run only the stored-queue part of the benchmark. Iterating on loading the stored queue should not require the slow paste-and-add and add-to-queues measurements every time.

Today main() runs the idle-loop meter, then pasteAndAdd() and addToQueues(), then stores storedCount items and starts fresh child processes named "open" and "main". Each child reads the stored queue from disk. A child is recognised by any non-empty first argument, and it dispatches to open() or, for anything else, to startMain(). Nothing measures the memory a loaded queue takes. Any extra argument would be treated as a child name and fall through to startMain().

For the memory figure I want a third child, "memory", so the reading happens in a fresh process just as a newly opened queue window would do it. In that child I read VmRSS from /proc/self/status before constructing BulkDownloadViewModel. I wait up to 60 seconds for downloadItems() to reach storedCount, then pause 500 ms so the reading threads have ended. I read VmRSS again and print the difference divided by storedCount as bytes per item, with a target of at most 400. If the items never arrive, the child returns 1, and the parent already treats child failures as failures.

Resident set size is coarse. It counts allocator slack and pages touched by the threads, so the figure is an upper-bound kind of number rather than an exact cost per object. Over 100,000 items that is good enough, and it needs no allocator hooks. The helper returns bytes rather than MiB, because the per-item figure is small. The reading depends on Linux /proc and yields 0 elsewhere. That probably is acceptable for a benchmark.

For running the stored part alone, I reuse argv[1]: "stored" is not a child. inChild has to exclude it, or the parent would take the child path and call startMain(). With "stored", failed starts at 0 and skips pasteAndAdd() and addToQueues(). The idle meter, the storing, and all three children still run. The doc comment at the top gains the memory measurement. Nothing here asserts the target; it is printed for a reader, like the other figures.